Numbers in fault lists are misread when they have a leading zero. "010" comes out as 8, not 10, and "09" is rejected outright. The fix should read such numbers as decimal while "0x" hex keeps working, so addresses and masks mean what the user wrote.

ParseNumber passes base 0 to strtoull, so the C library picks the radix from the prefix. "0x" means hex, but a bare leading zero means octal. So "010" parses as 8, and "09" stops at the 9, leaving end short of the terminator, so the call fails. The existing checks for an empty string and a leading sign, and the errno, end-of-string and limit checks, are all fine. Only the base is wrong.

Rather than strip zeros or write a custom parser, I'll decide the base myself. If the text starts with "0" followed by 'x' or 'X', I use base 16. Otherwise I use base 10. strtoull with base 16 still accepts the "0x" prefix, so the call stays the same. A lone "0" has size 1 and goes decimal. "0x" with no digits should still fail, because end stops short of the terminator.

The fault-list test should check that "stuck=010:..." targets address 10 and not 8, and that "09" parses as 9.